The window's "Open recording..." reads a file as one steady tone. That misses the beacon when a stronger carrier or another station sits nearby, or when the tone drifts. kirav-decode already reads a recording's whole passband. The window should recover the same text from such files.

Today the header offers ReadInBlocks and, as its only decoding entry point, DecodeAudio, which runs a BeaconAudioDecoder over the input in blocks of about a tenth of a second and reports progress. The command-line tool has its own DecodeWholePassband helper, which builds a PassbandDecoder and loops with ReadInBlocks. So the window's open-recording path has no ready passband entry point, and it falls back to the single-tone decoder. The fix is to declare DecodeAudioPassband beside DecodeAudio, with the same error and progress contract but taking PassbandOptions and a PassbandDecoder::LineSink. Both then share one templated block loop in the implementation, so the block size and progress logic are not duplicated.

The window's DecodeRecording switches to the new call. The tool's private helper can go, and its usage text changes to make the passband the default for a file. A test should mix the short pass with a steady carrier 10 dB stronger, 80 Hz above it. It then checks that the text box gets exactly the VVV and frame lines, with no errors.